Reading XML coordinates and line widths overflows silently today. The attribute is multiplied by the coordinate multiplier and then narrowed to 32 bits, so an oversized or huge value, for example one given in pixels with a multiplier of 20, wraps into a bogus coordinate. Out-of-range coordinates should be rejected with a conversion error instead. Every place that reads a coordinate should behave the same way.

Right now ReadXMLCoord and the Width readers in TSWFLineStyle and TSWFLineStyle2 all do the same thing. They take GetRequiredIntAttribute, which returns int64_t, multiply it by GetXMLCoordMultiplier(), and static_cast the result down to 32 bits. Nothing checks the range. A value such as 107374183 with a multiplier of 20 goes past INT32_MAX and quietly wraps. A value near INT64_MAX makes the multiplication itself overflow before the cast happens. The same pattern is repeated in ReadXMLRect, ReadXMLPoint, ReadXMLMatrix and another file's ReadWidthXML. So the fix belongs in one shared helper, not in scattered checks.

I'll add GetRequiredCoordAttribute and GetCoordAttribute, both returning int32_t. They check the raw value against the int32 range before multiplying, which avoids the int64 overflow, then check the scaled value, and throw EConvertError naming the attribute. In this file, ReadXMLCoord becomes a direct call. The Width readers still cast to uint16_t, so a value that fits int32 but not uint16 is still truncated. That is outside this task, and I won't claim it's handled. A test should use multiplier 20 through ReadXMLRect. It should accept 100 and -107374182, and reject 107374183, a large negative value and INT64_MAX with EConvertError.